The strategy loader and the action loader each do the same bookkeeping for every entry: they read its "desc" name, complain when it is missing and complain when the name is already used. Because each loader carries its own copy, the two can drift apart in behaviour and wording. I want that per-entry name handling done in one place, shared by both definition loaders. Both must keep refusing a nameless or duplicate entry with a clear message that names the entry kind, and the strategy file must still load as it does today.

At present LoadStrategies hands ReadDefinitions a lambda that takes only the entry number. The lambda begins the block read, fetches "desc" into a local buffer, and raises "Strategy entry %i without 'desc' entry" if the key is absent. It then inserts the name into the strategy tree and raises "Multiple strategy entry '%s'" when Insert returns null. The action loader probably repeats this pattern with its own wording. The shared ReadDefinitions already owns refusal while the level holds elements, the unchanged-file shortcut, clearing, and emptying the tree after an error, so the name handling is the one step each caller still repeats.

I'll move the "desc" lookup into ReadDefinitions and give it a kind string, "Action" or "Strategy", for its messages. The entry callback becomes bool(int32_t, const char*). It receives the name and returns false when the tree insert fails, so the shared code reports the duplicate. I'd rather not pass the tree itself into ReadDefinitions: each loader inserts into a different SearchTree type and then fills in its own record. A boolean answer keeps the callback generic. The strategy lambda keeps all its inner work and just returns true at the end. The result of ReadDefinitions can be tested directly in the if, so the local "read" flag goes away. The action loader has to move to the same signature in the same step.

I still need to check whether ReadDefinitions also issues BeginBlockRead, since the strategy lambda no longer calls it before its reads. Tests should cover a missing "desc" and a duplicate name for both kinds, checking the exact message text the existing tests expect. A duplicate must still end the load and empty the tree.